The rule for how many display slots a page uses is written out by hand in several places. One is a free helper in the page-building code, and two are inline loops in this file. If the copies drift apart, pages, failed blocks and the index could disagree about which slots count. There should be one shared definition.

Here, two loops walk a page entry's display slots from 1 while the slot is below kDisplaySlots and displayName[slot] is non-empty. One loop fills the named set and the blocks map. The other, usesFailedBlock, checks each offset against failedBlocks_. The page-building code has its own namedSlots(entry) that counts the same way: it starts at slot 1 and stops at the first empty name or before kDisplaySlots. The three copies happen to agree today, but nothing keeps them agreeing. So I am moving the counter onto PageEntry as a member, namedSlots(), next to the comment that the first empty slot ends the list. Both call sites use the member, and buildPage drops the free helper. The index parser's kLastDisplaySlot also stops being a bare 9 and becomes kDisplaySlots - 1, so it follows the array size.

The loops change from "slot < kDisplaySlots and name non-empty" to "slot <= namedSlots()". That is the same range: namedSlots counts consecutive non-empty names starting at slot 1 and never reaches kDisplaySlots. Slot 0 is still skipped. A null entry in usesFailedBlock still stops the loop before the member is called. A test should cover three pages: all slots filled, a gap partway, and no names. Each should give identical offsets in blocks and the same failed-block result as before.